The test helpers for reading drawn glyphs are duplicated across headers. Two overloads named GlyphsIn live in different headers with different meanings: one reads a text line over a range of operations, the other reads inside a box. Predicates such as the foot-band clear and the wait box are also defined twice. Test files that include both headers risk ambiguity and drift. I want one shared way to read a text line, and the tests switched over without changing what they check.

Today this file calls GlyphsIn(log, s.step(n), y, x1, x2), the range overload from the scenario helpers. It scans operations from range.first up to, but not including, range.second. It keeps Text ops whose y1 lies in [y − 24, y + 16] and whose x1 lies in [x1, x2), and defaults x1 to 0 and x2 to 2000. The sub-menu header has a second GlyphsIn(log, box, from) that reads the line at box.y1 + 3 between the box's edges. It forwards to GlyphsAt, which the tests already call with a single `from` index. I am dropping both GlyphsIn overloads. The range variant becomes a call to GlyphsAt with an explicit end index. The box variant gets its own distinct name. I also keep one copy each of IsFootBandClear, the wait-box predicate and ExpectText in a shared header.

In this file, both calls in the three-panel test map directly: same y, same x bounds, and step.first and step.second as from and to. The relation-box test relied on the defaults, so I spell out 0 and 2000 explicitly to keep it equivalent. I still need to check that GlyphsAt's vertical window and its half-open x test match the removed helper. If they don't, these string assertions could pick up or drop neighbouring glyphs. The existing expectations, such as "(1)∠APB①∠a", should pass unchanged. That alone does not confirm the two helpers read the same glyphs.